A score outside 0 to the maximum is read two ways. The verdict text treats it as the highest level. The result scale clamps it to the nearer end, so a negative score shows as 0 and "very slightly dependent". The scale, its summary and the verdict should all read such a score as the top level, so the user never sees two answers for one score.

Right now the scale code runs the score through clampedScore, which is std::clamp to 0..kMaxScore. It uses that value for the marker position, for levelOf and for scaleSummary. levelOf clamps too. verdictFor has its own loop and falls back to the last level. So -3 puts the marker at 0 with the lowest level, while the verdict says very highly addicted. Six answers never produce such a score, but the two readings should still match.

I'm making levelOf the one reading: a score that matches no row's first..last gives kLevelCount - 1. verdictFor then just indexes with it. In the scale file, clamping is the wrong model, so I'm replacing the helper with one that keeps an in-range score as it is and sends anything off the scale to kMaxScore. The marker then sits in the top cell and the summary reads "Score 10 of 10". The scale test row for -3 should expect x 525 and the top level. The levelOf tests should pin -1, 11 and 32767 to level 4.